Two things go wrong when Korvane runs the PDF converter. First, the converter's path is wrapped in double quotes, joined into a single command line and then split apart again. A folder whose name holds quotes or runs of blanks can therefore change which program gets run, or with which arguments. Second, if Korvane itself is killed while the converter runs, the converter keeps running with nothing watching it. Wanted: the program and its arguments reach the system exactly as given, whatever characters the paths contain. On Linux, the started program should also die with Korvane.

Today LanceAppliAttenteFin takes one command-line string and breaks it apart with QProcess::splitCommand. It makes the first piece the program and passes the rest as arguments. The caller in the converter code builds that string by putting the converter path in double quotes. A path holding quotes of its own, or several blanks in a row, is split wrongly. The cure is to stop joining and splitting at all: take the program and a QStringList of arguments separately, and hand both straight to QProcess. The empty check then moves to an empty program name, with the message "aucun programme". The header comment, the converter caller (which now passes the bare path with no arguments) and every other caller must follow the new signature. Any remaining callers still need a look.

For the second problem, the child process modifier already runs setpgid so that killTree can end the whole group. On Linux I extend it with prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race here: if the parent dies before the prctl call takes effect, the signal never arrives. So I capture getpid() in the parent and, in the child, compare getppid() with it right after the call, leaving with _exit(127) if they differ. Only async-signal-safe calls are allowed there, which is why the work sits in a small prepareChild function. The death signal follows the thread that forked the child, not the whole process, and it reaches the direct child alone. The converter script must pass it on to WeasyPrint, and the header comment should say so. Other Unix systems simply ignore the parent pid.

Tests should pin two things down. One runs the real conversion in a folder whose name holds quotes and double blanks. The other, Linux only, kills Korvane while a fake WeasyPrint sleeps, then checks that the script and WeasyPrint are gone. The existing test about command-line splitting becomes a test that arguments arrive unchanged.